Reading a clip response file can hang forever when the path names a FIFO that has no writer, because the file is opened before its type is checked. Anything but a regular file should be refused at once, without waiting. An oversized file should still report "too large".

Today ReadClipResponseFile opens the path with os::OpenFile in "rb" mode and only then runs fstat to check S_ISREG and compare st_size with kClipResponseMaxFileChars. The type check comes too late. A plain open of a FIFO with no writer blocks inside the open call itself, so the check is never reached. I could open non-blocking right here, but the host's state-file reader and the preset parser have the same need. So I'm putting the open-then-check logic in the os layer as OpenRegularFileForReading. It opens with O_NONBLOCK, checks type and size on the opened descriptor, and reports the reason through EFileOpenResult.

Here I map kTooLarge to kClipResponseFileTooLarge, which keeps the existing distinction. Every other failure, including kNotRegular, becomes kClipResponseFileCannotOpen, as it was before. I keep the fstat size check after opening as a second guard. If it trips, it now returns CannotOpen. A test should cover several cases: a FIFO path returns promptly with CannotOpen, a folder is refused, a file over the bound reports TooLarge, and a file exactly at the bound still opens and parses.